Today the main window offers no way to reach a device's raw ccTalk command set. Operators cannot send hand-typed commands to a hopper or bill validator. After start-up, a note recycler on a recycling interface has no window of its own and no right-click menu for acting on its bill channels. Operators need both. The command console should open for the selected device with the right command file for its type. The note recycler should get a payout window whose channel rows offer commands, payout and denomination actions.

The main window's header declares a System menu holding Stop, Reset and Empty, a system pay window, and a rates chart. Nothing in it reaches the raw command console, and nothing gives CC4/CC6 recyclers a window. I plan to declare a "cctalk Commands" action and its click handler. I also plan a ShowCommandConsole(deviceIndex, interfaceName) helper that opens the console modally. The interface name is a pointer on purpose: it can be null, which means "reuse the file of the last opening". That lets the System menu pick CC1 for a payout row and CCT for a bill validator, and fall back otherwise. Because of that fallback, the CommandTable and the remembered interface name have to be members that outlive each opening, not locals in the helper.

For notes, I add a forward declaration of frmKavelPayout, ShowNotePayoutWindow, a NotePayoutWindow lookup and a NotePayoutMouseUp slot, plus a popup menu and its five actions. The header now needs the command-file header for CommandTable. There is only one window, handed each recycling device in turn, so it ends up serving the last one. A window left from an earlier start-up must first be reset with index -1 before it is reloaded. Otherwise it could address a device of the new table that happens to share the old index. The popup items are enabled only when the mouse is released over a channel row. I make the menu pop up only on a right click, while still updating the enabled state on any release.

Tests should cover several things. Start-up must open the note window for the recycler. Right and left releases over channel and non-channel rows must toggle the items. Each menu route must open a modal console with the expected file's caption and first row. Bill-to-cashbox and reset-counts are built but probably still need their handlers connected.